The random-walk GUI test keeps its own hand-written copy of every calculator window: its Calculate button name and its input box names, in reading order. These are already described in the window tables, so the copy can silently drift when a control is renamed or added. The walk would then click a control that does not exist, or never type into a new box. The test also names windows through a numeric id that the rest of the code is dropping in favour of the window descriptions themselves. The walk should read each window's button and inputs from the window tables, so that its own code keeps only what it checks: the formula each window prints.

Today `pages()` is a static vector of `Page` records, one per calculator. Each record pairs a `forms::WindowId` with a Calculate button name, a list of input box names and a `Formula`. `windowName` goes through `forms::layoutOf(id)` to get the window's name. The walk reaches widgets through `m_windows.slot(id)`, and `runChild` walks `forms::windowOrder()` to work out which window is on screen. The only knowledge the test adds is the formula. Everything else repeats the window tables, and the cylinder area entry carries a null formula because its output depends on the option chosen.

The other tests are moving to a plain `const runtime::FormDesc *` as the window handle. They iterate `forms::windows`, and `slot` and `switchTo` take a `FormDesc` reference. I take the same alias, `Window`, here so the walk stays consistent with them. `form(Window)` dereferences into `m_windows.slot(*id)`. Main-window lookups use `&forms::frmMain`, and the close ending switches with `*(current = &forms::frmTorusVol)`.

For the table, I could keep `Page` as it is and look up only the names, but the cleaner split is to keep just a map from window name to `Formula` in `expectedFormulas()`. I then build `pages()` once by walking `forms::calculators`, taking `calculate.name` and `inputs()` from each entry. The map is looked up with `at(window->name)`, so a calculator added to the tables without a matching formula makes the test throw at once rather than walk past it. The cylinder area keeps its null entry, and `cylinderOptions()` still supplies its formulas. I keep a map rather than a switch on names because the formulas read best as a table next to one another.

There are two edge cases in the conversion. `Page` still stores `const char *` names, because `testing::control` and `widget` take `const char *`. I therefore use `data()` of the `string_view`s. That is only sound because the names are string literals in the tables and so end in a null character, and I leave a comment saying so. Also, `inputs()` probably returns a fixed-size set padded with empty names for windows with fewer boxes, so I skip empty entries. Otherwise the walk would pick a blank name and get a null line edit.

The check for stray output now drops `m_windows.exists(page.id)` and relies on `form(page.id).window()` being null for an unbuilt window. That holds if `slot` on a description returns an empty form rather than building or failing. I still need to confirm this against the window set. The `int runChild` lookup compares `windowName(id)` against the visible window's name across `forms::windows`, defaulting to the main window as before.

As for tests, the walk itself is the test. It should still reach all twelve calculator pages, type into every box the tables list, and compare each output against its formula. That includes the three cylinder options, and the check that a clicked option reports itself checked. The child endings — back, Alt+X from main, and the close button — should behave as before. A calculator missing from the formula map should fail loudly through `at`, and any button or input name that does not resolve to a real widget would show up as a null control in the walk.